The question pool widget exposes all of its parts flat on `Pool`: choice rows, choice images, the typed-answer edit and more. Its public surface is getting hard to follow and to keep stable. Group the related parts so the choice controls and the typed-answer controls each sit together, and update the tests to reach them through those groups.

Right now the tests reach straight into `Pool` for `ChoiceRows`, `ChoiceImages` and `ContinueEdit`, as if everything were one bag of fields. I want the choice-related controls gathered into one group, reached as `Pool->Rows`, and the typed-answer controls into another, reached through a pointer as `Pool->Typed`. Then each concern has one owner and callers can tell which mode a control belongs to. I could add accessor methods instead. But plain grouped members keep the tests as simple as they are and avoid a wrapper for every field.

The widget's behaviour shouldn't change. It is the same row text, the same image visibility and the same picture per variant, only reached through a longer path. So this picture-with-variant test keeps its exact expectations. Row 1 shows the text "1" with its image hidden, and image 2 is visible and shows the red picture. Every other test file that touches these fields, such as the live view test typing into `ContinueEdit`, has to move as well. I still need to check the widget code itself for places where these fields are used.